The screen motion test and the screen display test each build the same scene by hand: the application is reset, then a white 320×480 window gets a red 40×40 box at y=100 and is made key and visible. The duplicated setup should live in one shared place, so both tests build an identical scene and stay in step when it changes.

Right now the ScreenMotion test calls UIApplication::resetForTesting() itself. It then builds a UIWindow of 320×480 with a white background, adds a red UIView at (0, 100, 40, 40) and calls makeKeyAndVisible. The screen display test's bodyOnVirtualDisplay does the same thing line for line. I want to move this into one helper that both include. It has a static show() that returns the scene with its window and box. Each test then binds box as a const reference to scene.box, so the rest of the test body, which uses box, stays the same. A fixture base class would be the other option. I'm not taking it because bodyOnVirtualDisplay is a free function, and this test is a plain TEST.

The helper has to keep the UIApplication reset, since tests may share a process. It also has to keep the window alive as long as the scene exists. If the window only lived inside show(), it could be dropped while the screen is still rendering it, so the scene should hold the Ref to it. The existing assertions should still pin down the behaviour: kept.renderFrame() succeeds, and motion and stillness draw where the layer is. After the refactor I'll check that they pass unchanged and that the display test still opens UIScreenDisplay.